The test sources and the photon/xraylib code do not follow the project's formatting style. Single-line loop bodies sit on the same line as their `for`, some lines run far past the column limit, continuation lines are indented inconsistently, and a few one-line function bodies and template headers are laid out differently from the rest of the code. The wanted outcome is for these files to match the formatter's output, with no change in behaviour, so that later changes produce clean diffs and reviews are not cluttered by whitespace noise.

The mass-energy-absorption test file has four spots that the formatter lays out differently from how they are written now. The body of `mixture` is a `for` loop with its body on the same line. The loop in the air and water table test puts a long `EXPECT_NEAR` with a streamed message on one line. In the no-data test, the `EXPECT_THROW` and its `<<` message are on a single line that runs past the limit. The `rows` initializer table is also aligned with uneven padding.

I want the output of the formatter, not hand-tuned choices. So each loop body goes on its own indented line, and the overlong throw expectation is broken before the `<<`, with the message on a continuation line. The table cells get re-padded so the columns line up. I am keeping the three-per-row grouping rather than collapsing it to one entry per line, because that grouping is easier to read against the reference tables. The same pass covers the sibling files. The material tests get split loops and lose the blank line between the gtest include and `<map>`. In the xraylib wrappers, the `checked` template header goes onto one line, long message strings wrap, and the `if`/`else` in `edgesOf` is split. `massAttenuation` moves to a braced multi-line body. The `throw` continuation indents in the file loaders and the run-input reader are re-aligned.

Nothing semantic may move. The values, tolerances, thrown exception types and message text all have to stay exactly as they are. The check is that the existing tests still build and pass unchanged, and that running the formatter again over these files leaves them untouched.